The auth layer passes user ids, logins and session tokens around as plain strings. Nothing stops a caller from handing a raw token where a hash is expected, or a login where a user id belongs, and the compiler accepts it silently. Session creation, session deletion and account row deletion should take these values as distinct kinds. A mix-up should then fail to compile instead of writing the wrong value into the sessions or users tables. Behaviour and error messages should stay exactly as they are.

Today create_session takes the user id and login as const std::string&, delete_session takes a std::string_view token, and delete_user_rows takes the user id as a string. They bind those strings straight into auth_sql statements. With remember_me, create_session hashes issued.token with hash_token and stores the result. delete_session hashes the raw token it is given. Because every parameter is the same type, a swapped argument or an already-hashed token would compile and only show up as rows that never match.

The other side of the auth code already moves to distinct wrappers: UserId, Login, SessionToken, and a hash type that hash_token now returns. I want these signatures to use them too. At the SQL boundary I unwrap with .value(), the last point where a plain string is needed. That keeps sqlite::Db::execute untouched, so I avoid teaching the binder about every wrapper. The fresh token in create_session gets wrapped as SessionToken{random_token()}. The id of the remembered row stays a bare random_token(), since it is only a row id. display_name stays a std::string because nothing confuses it with anything else. The transaction and the "профиль уже удалён или изменился" check in delete_user_rows stay as they are.

Every caller has to change. register_account, sign_in, the guest path and the test fixtures must construct the wrappers, and the declarations in the header must match. Tests should pin down two things. The stored token_hash must equal hash_token(SessionToken{token}).value() and never the raw token. Logout must remove exactly the row for that hash.